Reading a WAV file's samples by path gives back only bytes, and a failure is reported through an optional out-parameter. Callers can easily ignore it and go on with empty or partial data. Failed reads should be impossible to miss, and the test helpers should be updated to match.

The path-based readWavData returns a QByteArray and, only if the caller passes a QString pointer, copies info.error into it. When the read fails, the data may be cleared, and the caller gets back an empty array that looks like a real, silent clip. No caller I'm touching passes the error pointer, so failures already go unnoticed. I'll make the function return Result<QByteArray>. Its failure carries info.error whenever info.ok is false. I'll drop the error parameter and keep WavInfo *infoOut, because tests still check ok, canonical and durationMs through it. The device-based overload stays as it is.

Every test that compares samples then has to unwrap the result with take(). That covers the song formats, marks, wave audio, player, waveform and ramp-cut tests, plus the samplesOf helper. Comparisons such as readWavData(out) == readWavData(src) need take() on both sides. I probably need to confirm that take() on a failed Result makes the test stop loudly rather than quietly handing back empty bytes. Non-test callers still need checking.